When a movie is opened while it is still being written (say, a download cut short), the player rebuilds its frame index whenever a seek asks for a frame past the indexed end. It should do that only when the open file has actually grown. If some other file has been renamed over the movie's name in the meantime, for example a fresh download put in its place, the player currently treats it as the open movie grown. A seek past the cut should be refused in that case, and the frames already indexed should stay seekable.

Today FrameSeekable handles a frame the index has not reached as follows. If the index stopped at the end of the data or at a truncation, and the source is a plain file, it stops the index and builds it again from `movie_name`, on the assumption that the file has grown since. The name is the only thing checked. Suppose another complete file is renamed over that name. The rebuilt index then describes frames from the new file, while the source still has the old, shorter file open. The offsets would not fit the bytes being read, and the seek would land in the wrong data instead of failing cleanly.

The cause is that a name is not a file. The source keeps its `FILE*` on the original inode, but the index reopens whatever the name points to now. So I need to record which file was opened and check before the rebuild that the name still refers to it. A device and inode pair identifies that file: I take it with fstat on the open stream when the movie is opened, and with stat on the name when the rebuild is considered. Comparing lengths or contents would not work. A renamed-over file that is longer looks exactly like growth, and reading contents is costly and unreliable while a download is still writing. I add `FileIdentity`, `IdentifyOpenFile` and `IdentifyFile` to the user-files platform code. Player_Open stores the identity in the context, along with a flag saying whether it could be taken, and only for plain-file sources.

On edge cases: if the identity could not be taken at open, I keep the old behaviour and allow the rebuild, so nothing that works today regresses. If stat on the name fails, for instance because the file was removed, the check returns false and the seek is refused. That fits, since the index could not reopen the file anyway. Non-plain sources are already excluded before this check. The frames that were indexed are left alone, because the refusal happens before Index_Stop.

The tests already compute frame offsets by walking the frame words from 64 in two places, and the new test needs the same calculation, so I move it into a small `FrameOffset` helper and use it in all three.

The new test opens a movie truncated at frame 6 and confirms that 6 frames are playable. It then renames a complete 12-frame movie over the path. It should pin down two things: a seek to 9 returns kPlayerReadFailed rather than rebuilding onto the wrong file, and a seek to 4 still returns kPlayerOk. Together those show the refusal is specific to the cut and that the existing index was kept. The existing grown-file test, where the same file is extended in place, should keep passing, which confirms that real growth is still followed.